Faults injected into the simulated frame-grabber library cannot be cancelled. Anything given through FGSIM_FAIL at start-up, or by fail_call, stays armed even after the variable is removed and the library is started again. Testers need a way to end every fault, and a way for removing the variable to end the faults it gave. The header's documentation of the z source should also say where the phase step starts.

Today the state keeps one map of faults keyed by function name. fail_call writes into that map, and only reset() empties it. The library reads FGSIM_FAIL at InitDeviceMgr and probably merges the entries into the same map, so nothing that came from the environment ever goes away. The instrument side is adding a "clear" control command that ends every fault injected so far. It needs a library-level clear_faults that empties the map under the lock. I won't overload reset() for this, because reset() also drops the wait and z sources. Separately, I'll record which names came from FGSIM_FAIL, so that the next start-up replaces exactly those.

There are edge cases. A name that was set by fail_call and later overwritten by the environment belongs to the environment's set. A clear_faults call followed by a start-up brings FGSIM_FAIL's faults back, and the header says so. reset() must empty the recorded list too. Tests should pin down several things. Removing the variable and starting up again ends its faults. Changing the variable replaces them. Faults from fail_call survive a start-up unless FGSIM_FAIL names the same function. clear_faults ends both kinds.